When a batch is rerun, a file counts as done as long as its output exists. If someone has since edited or replaced that output, the batch still skips the file and the stale output stays. A rerun should mask such a file again, but outputs that are only copied or touched should not be redone.

Today still_valid treats a record as standing when the input identity and options hash match and the record is either a bad-input refusal or done with a successful stat of record.output. Only the output's presence is checked. So an output that has been overwritten or truncated still passes, and the file is skipped. I am giving FileRecord an output_identity, recorded after a successful mask, and putting the check in a separate output_unchanged.

A plain comparison of size and mtime would redo every file whenever the folder is copied, because a copy can give the files new times. So a size match together with either the same mtime or the same content hash counts as unchanged. A record from an earlier version has no output fields, and its size defaults to -1. For those I keep the old rule, where presence alone is enough, and examine throwing still means the output is missing. Tests should show that a replaced output is redone and that a touched input is kept.